The task controller, like the other window handlers, reaches into the whole AppDelegate and its public helpers. That coupling keeps these handlers hard to test in isolation and forces the delegate to expose internals. They should depend only on the narrow window access they actually use.

Today TaskController takes an AppDelegate reference and keeps it as m_delegate. Through it the controller can reach anything the delegate exposes publicly, and the delegate has grown accessors just to serve its handlers: taskController(), scheduleEditor(), systemActions(), schedulePage() and a public showAlert(title, message). CountdownTick and SettingsWriter are moving to a TaskContext interface that AppDelegate implements privately. That interface offers control(tag, Area), selectedPageLabel(), the counter accessors, showAlert(AlertKind, message) and returnToIdle(). So TaskController should take a TaskContext too, instead of the full delegate or a fresh set of getters.

Starting a task also records settings, so the controller gets the SettingsWriter passed in directly. It no longer reaches it through the delegate. refuse() takes a const char*, probably because alerts now go through an AlertKind plus a message string, so the fixed refusal texts can be passed as literals. I still need to check how the .cpp builds its alerts. The implementation, AppDelegate's construction order (m_settings before m_taskController) and the tests all need updating. A test should check that a started task saves settings, and that a refusal shows the alert without entering the running state.